Every outline-style annotation (rectangle, ellipse, line, freehand strokes, arrow) repeats the same preamble in its paint routine: check that it is paintable, set the cached pen, clear the brush. Consolidate this so the shapes share one setup and cannot drift apart.

Today each of the five outline shapes' paint methods begins the same way. It returns early when IsAnnotPaintable() is false. Otherwise it sets the painter's pen to CachedPen() and the brush to Qt::NoBrush, and only then draws its own geometry. The duplication is harmless now, but a change to stroke setup, or a new outline shape, would have to touch every copy. One copy could easily miss the NoBrush reset and fill a rectangle or ellipse by accident. I'll add a protected helper on OfdGraphicsAnnot. It combines the gate and the painter setup and returns a bool, so each paint method keeps its single early return.

I keep the check and the setup in one call on purpose. A plain "apply stroke" helper would still leave the gate duplicated in every shape. A template paint method with a virtual draw step would be heavier than five short methods need. The helper must set nothing on the painter when it returns false, which matches the old early return. The header needs the declaration, and the source needs QPainter included. A test should check two cases: a hidden annotation leaves the painter untouched, and a visible one ends with the cached pen and no brush.